Two problems in how order lines are handled. First, adding result rows merges any row into an existing line with the same part number. The existing line's unit and price win. A part ordered in feet and in metres, or at two different unit prices, collapses into one wrong line. Rows should merge only when the part, unit and price (compared as numbers) all match. Second, number conversion between the user's format and the data format swaps only the decimal separator. Users whose locale writes Arabic-Indic or other regional digits get data texts with non-ASCII digits, and see ASCII digits back. Numbers read from data files need one consistent form whatever the locale.

Today ToDataNumber and ToUserNumber only call SwapDecimalSeparator between the locale's decimal point and '.'. If the locale's zero digit is not '0', the text the user types keeps its regional digits after conversion. ParsePrice and the data format then see characters they probably don't expect. In the other direction the user sees ASCII digits where their locale would show regional ones. In AddResultRows the merge test compares only GetField(line, 3), the part number. Once that matches, the quantities are summed into the existing line, so a different unit or price on the incoming row is silently lost.

For digits, I convert any character with QChar::isDigit and a digitValue from 0 to 9 to its ASCII digit after the separator swap. Going back, I map ASCII digits onto the locale's zeroDigit, but only when that is a single character other than "0". That limit covers a surrogate-pair zero, where per-character mapping would go wrong. I also want a separate NormalisedDataNumber for texts read from data files. It converts digits and also turns ',' and U+066B, the Arabic decimal separator, into '.', regardless of the current locale. A file may have been written under another locale, so trusting UserLocale here would be wrong. Everything else stays untouched, so a non-number still fails to parse afterwards. Its callers are elsewhere and still need a look.

For merging, I build a TOrderItem for the incoming line and a TOrderItemView of each existing line. A line merges only when PartNumber and Unit are equal and the prices are the same. Comparing price texts directly would keep "1.25" and "1.250" apart, so I compare them with a helper that parses both with ParsePrice and checks the doubles for equality. If either fails to parse, it falls back to exact text equality, so two identical non-numeric prices still merge. Exact double equality is acceptable because both sides come from parsing decimal texts the same way. The header comment on AddResultRows has to describe the new rule, and the comment on the conversion functions has to mention digits.

Tests should pin down several cases: feet and metres of one part staying as two lines; two prices of one part staying separate; "1.25" and "1.250" merging; and a row matching an existing one on part, unit and price summing its quantity into that line. For conversion, ToDataNumber under an Arabic locale should yield ASCII digits and '.', ToUserNumber should round-trip, and a C locale should leave texts unchanged. NormalisedDataNumber should map "١٫٥" and "1,5" to "1.5" and leave letters alone.